Several application classes that the document tests use have names that say little about what they do. The document class, the tree on the left of each child window, the General settings page and the application class all have unclear names. Anyone reading a test such as the undo/redo or save tests has to know the codebase to tell which is the tree and which is the open file. I want these classes, and the child frame's accessor for its tree, renamed to plain descriptive names across the project, tests included, with behaviour left exactly as it is.

The document test fixture works through four types whose names don't tell a reader much. `CSarvik_CPSDoc` is what `openFile`, `onlyDocument` and `m_frame->documents()` hand back, and the test reads `title()`, `pathName()` and `isModified()` from it. `CLeftView` is the navigation tree. It is reached through `activeChild()->leftView()` and used for `node(...)`, `addChannelRecord`, `addListRecord`, `sortGroup` and the `NodeKind` enum. `CGeneralView` is the General page that `qobject_cast` picks out so the test can get at the analog TOT box. `CSarvik_CPSApp` supplies the static `applySettingsIdentity()` called in `main`. The rename gives them the names `OpenDocument`, `NavigationTree`, `GeneralSettingsPage` and `KeltraApplication`, and the child frame's accessor becomes `tree()`.

The point is readability, not a behaviour fix. `tree->node(NavigationTree::NodeKind::Channels)` reads for what it is, and `CLeftView::NodeKind::Channels` makes you remember what the "left view" was. Every call site keeps its arguments and its order. The tests should assert exactly what they did before.

I'm doing a straight rename with no compatibility typedefs or alias headers. Keeping `CLeftView` as an alias for `NavigationTree` would let the old name creep back, and with both in circulation the readability gain is gone. The catch is that every include and every use must move at once. In this file that means the include block, the two private helper signatures and their definitions, every local `doc` and `tree` variable, the `NodeKind` qualifiers, the `qobject_cast<GeneralSettingsPage*>` and the `static_cast<QWidget*>(child->tree())` in the focus check. `CChildFrame`, `CMainFrame`, `NumericArrowBox` and the other helpers keep their names, so their includes stay as they are.

The edge cases are the places where a class name is a string rather than a symbol, which the compiler won't catch. Other tests compare `metaObject()->className()` against a literal, such as the feedback test expecting the analog channel page by name. The pages test also lists every page class by name. Those literals have to be updated to the new class names, or the tests fail at run time while still compiling cleanly. `qobject_cast` depends on `Q_OBJECT` and moc output for the renamed classes, so the build has to regenerate moc files for the renamed headers. The build file probably lists the old source and header names too and will need updating. In the feedback test, `Q_DECLARE_METATYPE(Kind)` is keyed on an alias for the enum. It moves with the alias to `NavigationTree::NodeKind`.

Beyond this file, the same rename reaches the feedback, CSV and pages tests, which include `NavigationTree.h`, `KeltraApplication.h`, `OpenDocument.h`, `GeneralSettingsPage.h`, `ButtonsPage.h` and `DeviceInfoPage.h`. The same goes for the production headers and sources that define and use these classes, and the main-frame fixture, whose `openThroughDialog` probably returns the document type and needs its signature changed. I still need to grep for every remaining `leftView(` and old class name across the project, including comments and any settings or object names that might embed them.

No new test is needed. The existing suite is the check that the rename changed no behaviour. The document test has to compile against the new names and pass unchanged. That covers open, save, save-as, the close question, the snapshot rewrite, the undo and redo of tree commands, and undo in a focused box. The className string checks in the other suites guard that the literals were renamed too, and that each page in the child frame still reports its new class name.